When the program starts, the main window takes its position and size from the saved options or from a layout preset. On a smaller screen, such as a laptop, or when the saved position belongs to a monitor that is no longer connected, part of the window lies off screen and is cut off. The first frame should always fit inside the screen it ends up on. Separately, the picture tabs should each have a close button that closes that picture the same way the close command does, asking first to save a modified picture.

At first show, FirstShow calls ApplyLayoutPreset and then FormXY with Opt.MainX and Opt.MainY, and it uses the result as is. SetFrameSize already turns a wanted outer frame size into a client size by taking away the decoration, frameGeometry().size() minus size(). Nothing brings that frame back inside the screen. I add KeepFrameOnScreen and call it right after FormXY. It asks the shared KeepOnScreen helper from platform/Screens for a rectangle that fits, and returns early if that rectangle equals the current frame. Otherwise it resizes by the fitted size minus the decoration, clamped to at least 1 like SetFrameSize, and moves to the fitted top-left. Putting this in the helper, instead of doing clamping arithmetic inside FirstShow, lets other windows use the same screen rule. I still need to check that KeepOnScreen picks the screen the frame mostly lies on and falls back sensibly when that screen is gone.

The tab bar gets setTabsClosable, and tabCloseRequested goes to a new CloseTab. CloseTab finds the picture for the tab through TabPictureWindow, the name lookup TabChanged already does, and closes its MDI frame, or the form itself if it has no frame. Closing that way runs the same save question as the close command. MarkTab puts a dot icon on a modified picture's tab. The include order change is cosmetic.

The tests must pin down three things. First, a saved frame far off screen and larger than it ends up inside the available geometry. Second, the layout-preset test now expects each preset size bounded to the screen, because the test platform's screen is small. Third, a tab's close button asks the question once, cancelling keeps the picture, and closing an unmodified picture removes its tab.